Key and signature text should be refused unless its base64 is canonical: standard alphabet, "=" padding only, unused trailing bits zero, and nothing else. Today a line with some bytes above 0x7F spliced into the base64 can still decode, because the libsodium decoder lets some of those bytes pass as letters. A key line or signature line damaged this way should be rejected like any other malformed text. Otherwise two different texts could stand for the same key or signature.

DecodeExact currently checks the length against sodium_base64_ENCODED_LEN and then leaves the work to sodium_base642bin with the original variant. It requires exactly size bytes out and the end pointer at the end of the string. So "no other characters" rests entirely on libsodium's idea of a letter, and that decoder accepts some bytes above 0x7F. I also want to state the zero-unused-bits rule outright rather than rely on the library for it. The final letter before "==" with stray low bits should fail too.

Wrapping libsodium with a pre-scan for high bytes would fix one symptom but still leave canonicality to code I don't control. A small decoder of my own is short and makes every rule explicit. The length must equal (size + 2) / 3 * 4. The first (size * 8 + 5) / 6 characters must be letters of the standard alphabet, mapped by a lookup that returns -1 for anything else. Every character after them must be '='. Bits go into a 32-bit accumulator and come out one byte at a time, with only the leftover bits kept, so it never holds more than a few bits. At the end, written must equal size and the accumulator must be zero. That last check is what rejects nonzero unused bits. When size is a multiple of three there is no padding and no leftover, and the same path handles it.

The tests should splice the bytes \x8b\xbc\xb5\xc8 into a public key line and into a signature line and expect refusal. They should also end the global signature line in "B==" and expect it to be refused as not canonical. The existing cases for short, long and spaced text must keep passing. Other callers of libsodium base64 probably deserve a look afterwards.